The simulator behind a pty (quep-sim) only serves fixed register contents. Its instruments either answer with whatever their fixture holds or stay silent. That makes it useless for exercising the live indication screen of the program, which needs readings that look like those of a real classic instrument and that change from one poll to the next. I want a command-line option, `--indication`, that makes every simulated instrument present classic-style live readings that vary between reads. A fixture given for an instrument should still be able to override those contents, and the option should be listed in the usage text.

Right now main builds each instrument from the --instrument arguments. For each one it calls useWindowBehaviours, hooks ClassicSettings::aplicaSerial so the instrument follows new RS485 settings, and then loads the optional fixture after the colon. Nothing produces moving values, so a master polling readings sees a static image. The other side of this work, the fixed-reading loop in LinkSerial::LeituraFixa, now reports each failed attempt through a callback and shows Msg044 for CRC errors too. To see that path behave, a simulator that streams changing readings is needed, ideally combined with --fault.

I'll add a sim/classicindication.h helper instead of making a dedicated fixture file per scenario. A fixture is static and cannot animate. Putting the behaviour in a reusable profile-plus-animation module lets tests and the CLI share it. When the flag is set, each instrument gets ClassicIndication::perfil and then animar with an Animacao whose valoresMudam is true. I'll apply this before loadFixture, so an explicit fixture still takes precedence for the registers it sets. The help text says "before any fixture" so users know the order. It also goes after aplicaSerial and useWindowBehaviours, so those hooks are already in place. I still need to check whether animar reinstalls or wraps behaviours that useWindowBehaviours registered, and whether a later fixture load undoes the animation for registers it touches.

The option is parsed once and applies to every instrument, including the default one at address 1. With --silent nothing answers, so the flag has no visible effect there. The usage comment at the top needs the new switch. A test should start the simulator with --indication and poll the same registers twice. It should check that the answers have the expected classic layout and that the values differ between reads. A second check should confirm that a fixture's values win where it defines them.